The progress window's end-to-end test under Wine checks that a close or Cancel pressed mid-way ends the run with 1223 and leaves the temporary folder empty. It never asks whether that holds wherever the copy stands when the window receives the request, or when the request waits behind other messages on a busy window. Any close or Cancel received before the copy is complete must always cancel: exit 1223, nothing left behind, child not started. One received only after the copy is complete may let the child start. Users who press Cancel expect it to mean Cancel.

The end-to-end file today has one test, UnderWineWithADisplay. It checks that the window shows within about a second with the package's FileDescription as its title, that the bar moves, that "/s" shows no window, and that a close or Cancel pressed mid-way gives 1223 and leaves nothing in Temp. That is one moment per package. The unit side is changing how a cancel is taken. The fake window no longer answers a CancelRequested poll. Instead a cancel is offered when the position is set, when a writable file closes and when the window is destroyed. The unit test now separates "Cancel counted" from "Cancel ignored": a cancel counts until the preparation ends, even with the copy complete and closed and only the package still open. Once the window closes before the start, it is ignored. The fakes cannot tell me whether a real Win32 message queue delivers a request that sits behind other messages, so I want a real-window test to match.

I'll add a second test that drives progress_probe.exe in a new "cancel-points" mode. I pass it the temp folder, the inner program's size, a point count of ten, the package path and "/temp" with the folder. For each point the probe should report receipt_N, the number of bytes copied when the window got the request, or "none" if it never got one, and exit_N. It alternates closes and Cancels and queues other messages ahead of each one. The probe needs that mode implemented, which is separate work.

The copies must last long enough for ten points to land inside them. I'll build the inner program from the real test child followed by random bytes, with a fixed mt19937 seed. I'll use 48 MiB over all 256 values for a stored package, which cannot compress. I'll use 32 MiB over 4 values for an LZMA1 package at preset 0, so decoding does real work. The random engine probably needs its header included; I'll check the includes. Wine waits up to 2 s for a window manager that Xvfb does not have, so the first program run on the display sets Managed to N under the X11 Driver key. Each probe's output is therefore at index 1 + i.

The assertions follow the rule in the unit test. A receipt below the length must give 1223. A receipt at or past the length is ambiguous: the copy may be complete but not yet closed, and a cancel still counts until preparation ends. So either 1223 or 0 is allowed there. "none" means the window was gone before delivery, and the child should have run with 0. A missing receipt is a probe failure, so I assert it is non-empty.

On a loaded machine the window can appear late in a copy, and many points may land past the end. I won't demand every point. I'll only require that across both packages at least kPoints land before completion, so the test still means something without being flaky.

Finally, the temporary folder must be empty after all twenty runs. This covers cancels that count as well as runs where the child started. It is the outward sign that the unit side's marker and folder cleanup works on real Windows too. I'll also widen the file's header comment to say the cancel holds wherever the copy stands when the window receives it.